The AVX2 transcoding kernel file includes x86 intrinsics unconditionally, so the project fails to build on processors that are not x86-64. Other processors should build cleanly and fall back to the scalar transcoding path. x86-64 builds should behave exactly as before.

This file includes immintrin.h and implements Avx2Transcode with 32-byte AVX2 copies and packs for ASCII runs. Everything else goes through the scalar reference. On a non-x86-64 target that header and those intrinsics do not exist, so compilation stops. I could drop the file from the build on other architectures. Callers probably reference Avx2Transcode directly, though, so that would mean guarding every call site. Instead I wrap the existing body in a check for __x86_64__. In the other branch I give a stub with the same signature that returns false. The false return should tell the caller the AVX2 path handled nothing, so it falls through to the scalar kernels.

The stub's parameters are unnamed to avoid unused warnings. I include platform/TranscodeScalar.h there, probably because it declares Enc, SbcsTable, LineEnds and BlockResult. I still need to check that the dispatcher treats false as "not handled" and never selects AVX2 on such targets. A test built for a non-x86 target should show that transcoding output matches the scalar reference.